The test that checks a record leaves a command's acknowledgement awaited builds its abastecimento record by hand, setting every field inline. That repeats setup other tests need too. It should use one shared, ready-made sample record so the test stays short and consistent.

Right now ARecordKeepsACommandsAcknowledgementAwaited arms espera_ack for module kM, then fills a Module::Record field by field. It sets pump 2, nozzle 3, and volume, start, end and price strings, and passes that to Module::MakeRecord with jex::RESP_ABAST_BO. None of those values matter to what the test checks, which is that AGUARDA_ACK and AGUARDA_ACK_CMD stay true after the record and that the later ack still completes things. The literal setup hides that intent and probably duplicates what other tests build. So I'll ask the Module helper for a sample record and pass it straight in.

Adding the sample to the shared helper keeps one definition instead of another local one. It must still produce a record that Rx accepts, or the ASSERT_TRUE fails. Its values should probably match the old literals so the frame this test sends stays the same. The assertions stay as they are. The helper also gets a log counting rename elsewhere (Count becomes CountOf), and its callers need updating too.